The end-to-end tests start the built program in several different ways. The command-line tests keep their own helper that quotes arguments and redirects the console into files in the session folder. The aperture test that renders an SVG page builds a raw shell string and merges standard output and standard error into one log. Because of this, stray console files count as session files, and a message on the wrong stream goes unnoticed. I want every test to start the program one shared way, with standard output and standard error kept apart.

Today the command-line test file defines a local `quoted` and a local `runWithArguments`. Together they build a shell command that changes into the folder and writes the console input to console-input.txt. The command redirects standard output and standard error into console-output.txt and console-errors.txt in that same folder, then reads them back into a `ProgramRun`. In the aperture session test, the underflowing-feed graph test goes a different way. It calls `lenstest::statusOf` with a hand-quoted command that runs `svg aperture.plt > svg.log 2>&1`, then checks that the merged log is exactly "aperture.svg\n".

That merged log is the weak spot. If the svg subcommand printed a warning on standard error, it would land in svg.log and break the equality, and the failure would not say which stream it came from. Had the name gone to the wrong stream, the test would still pass. The local helper in the command-line tests has its own cost. Its console files sit beside the session's real output, so `filesIn` has to count them, and that is why the typed-start comparison expects at least five files.

I am moving `runWithArguments` into the shared lenstest helpers so both test files call the same function. I am not adding another special case to `statusOf`. In the svg test, the call becomes `runWithArguments(folder, {"svg", "aperture.plt"})`. Passing arguments as a vector also removes the hand-written shell quoting around the folder path and `LENS_PROGRAM`. While I am at it, I am renaming the captured standard output on `ProgramRun` from `console` to `out`. Next to `errors` it then reads as one of a pair of streams, not "whatever the console showed". That rename touches every `run.console` in this file and in the session and command-line tests. I still need to search for any other users.

Probably the shared helper captures output and errors without leaving them in the session folder, and writes only the console input there. So the `filesIn` comment should say "every file but the console input", and the lower bound on session files drops from 5 to 3. The comparison of files between the typed start and the --replies start would lose those two console files. I am therefore adding direct checks that both runs print the same `out` and the same `errors`.

I need to watch an edge case in the aperture assertions. They search for substrings across echoed prompts, for example the record followed by " Plot? y", and the " Y axis limits: " hint with the next 60 characters checked for "Inf". These depend on standard output alone. Standard error was never in `console`, so they stay exactly as strict as before. The sweep tests already use a separate `runArguments` for string command lines, and I am leaving that helper alone.

For the svg rendering, the test should pin three things. The status must be 0, reported with the errors stream. Standard output must be exactly "aperture.svg\n". Standard error must be empty. The later checks that the page has no "NaN" or "nan" stay the same.